Analysis progress on the project manager is currently set one field at a time: analyzing flag, fraction, task text, file counts. Each setter notifies separately, so listeners see half-updated states. Progress should be updated as a single value, with one notification per step, and callers migrated.

Today the manager exposes per-field accessors and setters for progress: isAnalyzing(), setIsAnalyzing(), setAnalysisProgress(), setCurrentTask(), setCurrentFileIndex(), setTotalFilesToScan(). All of them report through progressChanged. An import like the DaVinci CSV path sets three of them back to back, and each setter probably emits on its own, so the overlay and other listeners can react to an intermediate state. The header comment already groups these fields under that single signal, which suggests they belong in one value type. I am moving them into an AnalysisProgress struct read via progress(). It is replaced with setProgress() or edited in place through updateProgress(lambda), and it notifies only if the value actually changed.

ParseErrorRecord moves out of the class, probably into the new header. The callers need migrating: the CSV importer, the content-view tests, and this benchmark. Here, clearAll, then toggling isAnalyzing on and off around setProjects, keeps its timing semantics. A test should pin down that a multi-field update emits progressChanged once, and that an update with no change emits nothing.